In the commissioning report's "Last updates" table, the Connection column is kept on one line. A port can carry a description, such as an address after "UDP", so that cell can get long and probably crowds the other columns or the page. Every cell, connection included, should wrap at blanks so the table stays readable.

Today reportHtml builds each update row in three pieces. The first cell (the time) is plain. The second cell (the connection) is styled white-space:nowrap. The remaining cells (option, read back, result) are plain. The comment states only the rule: the connection stays on one line, while time and option wrap at blanks. That rule no longer suits a connection such as "UDP 192.168.0.77", which carries more text. Forcing it onto one line widens that column at the expense of the others.

I could keep nowrap and shorten or drop the description. But the description is part of what the history records, and the report should show it. The simplest fix is to treat every cell alike: emit the whole row through cells(u, "td") with no special style, and update the comment to say that cells wrap at blanks. Short values like "COM4" are unaffected. The table header code stays as it is.

The pdftotext read-back test has to change with this. It should expect "UDP" on the row's first line, with "192.168.0.77" appearing later once it wraps. The order in which pdftotext returns the wrapped pieces should be checked against real output rather than guessed.